Opening the contact list window still gives only a placeholder. This happens both from the main window and when the program is started with `--window frmContactList` to screenshot a single window. The real contact list form should open from both paths and show the entries in the contact file. Closing it should also release the contact editor, because the list's New and Edit actions open that editor.

Today the window-switch module knows frmContact, frmProperties and frmInfo by name. Its load, run and unload functions each branch on that name, and an unknown name falls through. The opener in the main program sends frmContactList to ShowStandIn, with a comment saying the real window comes once it is built. Now the form exists, so both routes need to learn it. In the opener I switch that branch to ShowContactList(owner). In the window-switch file I follow the pattern used for frmInfo. A function-local static QPointer<frmContactList> holds the live instance, load creates it, and run calls exec only when the pointer is still valid. I could have kept a stack object the way frmContact is returned by reference. I don't, because the list is a fresh window each time and the QPointer clears itself if the form is destroyed elsewhere.

On unload I delete the list and also call UnloadContactEditor. The list's New and Edit buttons load the editor, so leaving it behind would leak state into the next run. A test should start the program with `--window frmContactList --screenshot` against a contact file holding two entries, one of them marked as emergency and one with accented letters. It should expect exit code 0 and a readable image wider than 600 pixels.